One test in the command-line test suite, the one checking that numbers read differently from how they were typed are reported, is not laid out the way the project's code formatter would lay it out. Several argument lists passed to the CLI runner, plus one vector of arguments, are wrapped by hand. A format check over the tree flags this file, and anyone who runs the formatter gets unrelated layout noise in their next change. The test should match the formatter's output exactly. What it checks and how it behaves must stay the same.

The test NumbersReadOtherwiseThanTypedAreTold builds a base argument vector (diameter 10, pitch 1.5, grade 6, position H, a plug gauge, a length range, and the database). For each case it swaps in the typed text and checks that the output says how the value was read. It then makes more standalone RunCli calls, four of them named comma, unit, european and crest, and checks their headings and notes. Each of those argument lists is currently wrapped by hand at arbitrary points, sometimes leaving a lone `db});` on its own line. That is not what the formatter produces, so a format check reports the file.

The cause is layout only. Nothing about the logic is wrong. So I will make the file match the formatter's output and not touch the formatter configuration. Other files probably already conform, and loosening the style for one test would be the wrong trade. I will not wrap the lines by eye either. Several arguments are Chinese strings such as 通端螺纹塞规 and 大于14至32, and how the formatter counts their width probably differs from how they look in an editor. The only dependable result is the one the tool itself gives. In practice it packs the RunCli arguments up to the column limit. Where a call does not fit after the `=`, it breaks after the `=` and puts the whole call on the next line. The braced vector initializer gets laid out in aligned columns.

The change must be text-neutral. Every string literal, option name and order of arguments has to stay the same, including the `1,25` pitch, the `M10×1,5-6H` designation and the `M10×1.5-5g6g` sheet. The cases table, the loop that substitutes `c.typed` after the matching `c.option`, and all EXPECT lines keep their current text. Only the whitespace and line breaks inside the four RunCli calls and the base vector change. The cases table at the start of the earlier hunk already fits, so I leave it alone.

The main risk is slipping an edit into a literal while reflowing. A changed comma or a missing argument would silently alter what the test exercises, so I will compare the token sequence before and after. Nothing else should need to change for this. If other files fail the same check, that is a separate clean-up and belongs outside this one.

There is nothing new for a test to pin down. The existing assertions already cover the behaviour. The checks that matter are that running the formatter over the file in check mode reports no differences, and that the test still compiles and its expectations hold exactly as before.